The square-catching behaviour is only tested for a player who has left the mark cell, the cell he stood in as the row of fall began. Nothing covers a player still standing in that cell when the square falls into it, whether at the start of the row or later in it. In that case the square must still be caught there, the cell must be wiped exactly once, the player must be drawn after any wipe of his own cell, and the caught square must be drawn over him. Otherwise he can vanish or flicker under his own catch.

The data-driven test that checks the mark cell catching a falling square has three rows today. In two the player leaves the cell, either as the row begins or earlier in the row. In the third he left before the row began, and nothing is caught. When a catch happens it checks that Board[5][6] becomes kPresent, that sound2 plays, that DropRow drops back to 0, and that the effects log merely contains a restore at 5,6. It never has the player stay in the cell, and containment says nothing about how many times the cell is wiped or in what order the wipe, the player and the caught square are drawn. If the player is still there, a second restore after he is drawn would erase him, and a caught square drawn before him would be hidden.

I am widening the test rather than adding a separate one, because the case is the same rule: the mark cell is fixed as the row of fall begins, whoever is in it afterwards. I add two rows where the player stands at 5,6 with the cell, one at phase 0 and one at phase 2 with the mark already at 5,6. Both expect a catch. The test's name should describe the rule, not one route to it, so it loses "after the player left it". The game code itself probably needs a look too, in case it wipes or redraws the cell twice when the player is in it.

The assertions tighten in three ways. The restore at 5,6 must appear exactly once. The player's drawing, covo with his Facing at PlayerCol and PlayerRow, must appear, and the last restore of his cell must come before it. On a catch, bp3 at 5,6 must come after the player is drawn. The ordering check runs for the uncaught row as well, so a player who has moved on is still drawn after any wipe of the cell he now occupies.